The environment report serializer, env_report_json, builds all its JSON values through a one-letter alias, J, for nlohmann::ordered_json. A single capital letter tells a reader nothing and sits badly next to the descriptive names used elsewhere. This matters more because nearby code is being tidied: a shared event interface, a relocated JSON parsing helper, and removal of the component error helper. I want the alias to have a readable name. The report's shape, member order and values must not change.

Today env_report_json declares `using J = nlohmann::ordered_json` and uses J everywhere. It builds the gpus array, the encoders array, the filters array, the top-level object j, the object returned by the `tool` lambda, and the watermark_dir object. The single letter reads like a template parameter. It also sits oddly beside the local variable j, so a reader can easily mix up J and j. I am renaming the alias to Json. That keeps the lines short and states what the type is. I considered writing nlohmann::ordered_json out in full at each use, which is what other files in the project do. I decided against it because this function has many nested initializer-list constructions, and the full name would push several already long lines, such as the encoders and filters pushes, well past a comfortable width.

This is purely a rename. Every construction keeps its keys in the same order: name/driver/vendor, id/label/kind/available/ms, found/path/version, name/purpose/available, and path/exists/count. The top-level assignments to j are unchanged in sequence. Because the type is still ordered_json, the emitted text is byte-for-byte what it was. The alias is local to the function, so nothing outside it refers to J and there is no wider fallout. I still need to check that no other function in this file uses its own J alias that would make the naming inconsistent.

A test should pin down exactly that nothing changes. It should serialize a sample EnvReport with at least one GPU, encoder and filter, and compare the dump against the expected string. That covers member order for os, arch, cpu, the tool entries, filters, watermark_dir, temp_dir and bin_dir.